Saving a settings file can go wrong when the path is not a plain regular file. A path that names a FIFO makes loading hang while it waits for a writer. A link loop, a device, or a file the user made read-only can still get a backup copy or be replaced. The replaced file can also lose its permission bits.

Saving should leave anything that must not be replaced completely untouched and make no copy first. Loading should never block. An existing file should keep its permissions.

Today read_whole_file opens the path with plain O_RDONLY, so a FIFO blocks until some writer turns up, and opening a device may have effects of its own. On the save side, resolve_target resolves a symlink with weakly_canonical and otherwise uses the path as it is. It never asks what the final thing is. IniDoc::save checks for a backup with symlink_status, which looks only at the link itself. So a link to a device, a loop, or a read-only file can still get a backup copy before the replacement fails or, worse, goes through.

I want a single up-front decision that save makes before any copy. I will expose replace_target, which walks the links by hand with lstat and readlink. It stops after a fixed hop limit, which counts as a loop. A missing final target is accepted only when its folder exists, and a dangling link then leads to that new target. Anything that is not a regular file is refused, as is a file the user cannot write. For root, a file with no write bits counts as read-only. I prefer this to canonicalising, because canonicalising hides loops and the file type. The result also carries the mode, so the replacement can keep the old permissions.

For reads, I will stat first and call only regular files readable. I will open with O_NONBLOCK and O_NOCTTY in case the name changes in between. Tests should check that a FIFO, a device, a loop and a read-only file are each left alone with no .bak copy, that saving through a dangling link creates the target, and that the permissions survive a save.